The int equality fast path in fun_hello reads CPython's private integer layout directly. It relies on the digit array, on the size field as sign and length, and on 30-bit digits. That layout changes in newer interpreters (3.12 onward), so the module breaks or compares wrongly there. Exact ints still need to be compared against the one-word constant correctly on every supported Python, including builds with 15-bit digits.

Today `int_equals_constant` includes longintrepr.h and asserts `PyLong_SHIFT == 30`. For an exact int it reads `Py_SIZE` and `ob_digit` itself. A size of zero or below returns false. A constant below one digit needs exactly one matching digit. Anything larger needs exactly two digits that match the constant's low and high halves. From 3.12 the size and sign live in a tagged field, so `Py_SIZE` and the digit reads no longer mean this. The static assert also rules out 15-bit-digit builds for no real reason. I'm moving the version-specific reading into the shared compat header the other ports use. `compat::long_is_compact` and `compat::long_compact_value` probably map to the 3.12 unstable API there and to a size check on older versions.

For a compact int I compare its signed value with the constant widened to `Py_ssize_t`. Zero and negatives then fall out naturally instead of through a size test. A non-compact int can't equal a constant that fits in one digit, so that case returns false without further work. Otherwise I use `PyLong_AsLongAndOverflow`. It can't raise on an exact int, and any overflow means inequality. I choose that over decoding digits again because it keeps no layout knowledge here. Tests should cover 0, small positives, negatives, values just under and over one digit, two-digit constants, and ints too large for a long.